The log reader prints the bytes a serial port captured, but it says nothing when the device went away partway through the capture. The log does record port events such as the device being lost, yet reading the log back hides them. Someone looking at the output cannot tell a quiet line from an unplugged cable. The loss should appear in time order between the data lines, in every time format and in both line and frame modes. There should also be an option, `--events`, that lists only the port events. Tests need to cover all of this.

Right now the reader walks the data blocks in the log and prints each line or frame. Each unit is stamped with the time of its first byte, so "cde" shows at +0.000000 even though "e" arrived at 100 ms. The test fixture MakeLog can only write data: it loops over (microseconds, bytes) pairs and calls CInputLog::Write with a KrBlockTimes. There is no way to put a loss into a test log. So whatever the reader does with events, the tests never reach it.

I want the fixture to describe a loss without adding a third field to every pair. An empty QByteArray works for that. A real data block is never empty, so an empty piece can stand for the loss. In that case the fixture calls WriteEvent with a KrPortEvent of kind Lost, the text "the device was removed", and the same At(nUs) time. I'm choosing this over a separate events list because it keeps each event in sequence with the data in one literal, and ordering is exactly what the tests need to check.

For the shared data set I put the loss at 110 ms. That is between "e\n" at 100 ms and "f" at 125 ms. In line mode, "fg" is still one line stamped at its first byte, 125 ms, and the loss prints on its own row before it as "(port disconnected: the device was removed)". The parentheses set it apart from data. The loss should not break the pending "fg" line. The loss comes after "e\n" ends a line, so nothing is pending at that point, and this data does not test what happens when an event lands mid-line. I may want a further case for that later. In frame mode with hex and a 5 ms gap, the loss lands between the [65] [0A] frame and the [66] [67] frame.

The delta row is the subtle one. Delta timing has to count the event as a unit. The loss shows +0.010000 after the 100 ms frame, and the following "fg" shows +0.015000 rather than the old +0.025000. That fixes the rule that deltas run from the previous printed row, whether it is data or an event. The ISO row with --from=05:46:40.1 checks that events obey the time window just as data does. The utc row with --to ending at .05 stops before 110 ms, so the loss correctly does not appear there.

CSV is a table of offsets and byte lengths, and an event has neither. I'm keeping events out of CSV, so that row's expected output does not change. The new --events option prints only events, without the parentheses and without "port": "+0.110000  disconnected: the device was removed". The prefix differs because in that listing no data lines are there to set it apart from.

Outside this test file, the reader has to merge events into the unit stream in time order. It needs a formatter for the Lost kind, and probably for the other kinds as well. It also needs the new --events option parsed and described in the usage text. I'll need to check that CInputLog actually stores events so that the reader can find them. The tests pin down the exact event text, its placement between units, the delta rule, time filtering, CSV exclusion, and the events-only listing.